The pack builder only reports its run as formatted text on an output stream: progress lines, "file: reason" lines for refused sources, and a summary block. Anything else that wants to follow a run, such as a window or a test, has to scrape that text. I want a run to hand over what happens as values instead. Each step should come with its count. Each refused file should come with its path and reason. A missing source folder should be a note, not a fault. The summary should arrive once, at the end. A stop should read as stopped and not made, without blaming any file.

Today `PackBuilder` takes a `ProgressLine &` and writes everything through it. Refused files become text built with `ContentProblem{path, 0, what}.text()`. `PackSummary::lines(out, entries)` formats the closing block from arguments passed in at the end. The tests follow suit: they open a `QBuffer`, build a `ProgressLine` on it with the terminal flag off, and search the bytes. `failureOnTheWayLeavesNothing` only checks that the output contains "x.wav: ". `progressIsObserved` hooks `setObserver`, which passes back a formatted line plus done/total, and it recovers the step name with `line.section(' ', 0, 0)`. Every consumer therefore depends on layout and wording.

The observer hook suggests the cheap route of widening its signature a little further. I would rather replace the text stream with a `PackReport` that the builder calls with values: steps (the text, done, total), problems and notes as `ContentProblem`s, and the summary. The terminal output becomes one implementation of that interface. The tests get a `RecordingReport` that simply stores what it is told. `run()` becomes a thin wrapper: it calls `make()`, reports the summary once, and returns it, so the summary always comes last and only once whichever way `make()` exits. For that, `PackSummary` has to know its own output path and entry count, so `lines()` takes no arguments. It also needs a `stopped` flag.

The message texts move into `PackMessage` (notMade, stopped, sourceFolderMissing). Tests then compare against the same functions rather than literal Japanese, and a wording change will not break them. The `SourceKind` definitions become function-local statics. The picture suffixes come from `PhotoFormats::suffixes()` so the accepted extensions match what the packer decodes. The old free helpers `line` and `entryList` and the unused includes go away from the builder, and `QBuffer` goes from this test.

Edge cases worth pinning. A stop is not a file's fault, so it must leave `problems` empty. Its lines are `stopped()` followed by `notMade(out)`, and they say nothing about an earlier pack being left, since none existed. A broken bundled file yields exactly one problem whose `file` is the full path of `音/x.wav`. Its summary is just `notMade(out)`, and the directory still holds only "bundled" and "garden". A source with no texts folder is not a failure: it becomes a note carrying `sourceFolderMissing("説明")` on `source + "/texts"`.

The renamed test, `runIsToldAsValues`, covers the step stream. I give it three good PNGs and a JPEG truncated to half its bytes, and no texts folder. The counted steps must be "1/4" through "4/4", each carrying its own step text with the file name, so the truncated picture still counts as a step. There must be exactly one problem, for `4.jpg` with `pictureCutShort()`, and one note for the missing texts folder. "summary" must be told exactly once and be the last thing told. The reported summary's lines must equal the returned summary's lines. Finally the pack is made with `refused` at 1 and `picturesMade` equal to {1, 2, 3}.

Callers of `PackBuilder` elsewhere (the command-line entry and the installer) will need to pass a report instead of a `ProgressLine`. The install tests' expectation of `notMade` text on failure should keep holding through the terminal report, but I still need to check each call site.